Receiving mail over POP3 can only sign in with a user name and password. Some providers no longer accept passwords and require an OAuth 2.0 access token, so those accounts cannot fetch mail. When a caller has an access token in effect (the command-line tool takes one from QB_MAIL_OAUTH2_TOKEN), receiving should sign in with it instead of the password. It should use whichever of OAUTHBEARER or XOAUTH2 the server lists, and only over an encrypted link. It should clearly say when the server has no such sign-in and when it rejects the token, so the caller can get a fresh token and try once more.

Today the receiver logs in one of two ways. Over a protected route, when the server lists PIPELINING, it sends CAPA (if stale), the login and both listings in a single flight. Otherwise it calls `login` with the greeting (for plain routes) and the user and password. Both paths take a password. The SMTP side and the public header are gaining a per-thread bearer token, retrieved with `BearerToken::fCurrent()`, and a shared `kTokenRefused` phrase. So `run` should read that token once into a `token_` member, and an empty value keeps every existing path exactly as it is.

The token must never travel in clear, whatever the security setting says. The check belongs right after the route is settled and before any login choice: if a token is set and the connection is not TLS, fail with a text pointing to the receive-encryption setting. I also keep the pipelined path for passwords only. A SASL exchange can ask for a second round or answer a refusal with a challenge, and that cannot be batched blindly ahead of UIDL and LIST. With a token, control falls into the step-by-step branch, where a new `bearerLogin` replaces `login`.

`Pop3Session::send` only knows +OK and -ERR, and a SASL exchange also has "+ " continuations. So I need a small `saslStep` that writes one line and classifies the reply three ways: done on +OK, more on "+ " or a bare "+" (the server's text kept), refused on -ERR (the words after the status kept). Anything else, or a write or read failure, marks the session broken with the connection's error or a cleaned-up copy of the odd reply.

`bearerLogin` picks the mechanism from the SASL list already gathered from CAPA (`saslMechanisms_`) through the shared helper, OAUTHBEARER first. If neither is offered it fails with its own message rather than the generic refusal. RFC 5034 caps the command line at 255 octets. So the initial response goes inline only when "AUTH mech", a space, the response and CRLF fit within that. Otherwise I send AUTH alone and answer the server's empty challenge. User and token pass through `sanitize` as the password path does, so no stray line break can split a command.

Refusals need care. A server that rejects the token usually sends a challenge carrying a base64 JSON reason instead of -ERR at once. The client must acknowledge it before the final -ERR arrives. I turn the challenge into the failure reason with `sasl::fTokenFailureText`, send the mechanism's acknowledgement, and expect -ERR. If the server answers anything but a refusal, the two sides are out of step, so I mark the session broken and say nothing more on the link. A direct -ERR without a challenge falls back to `kTokenRefused`, so a caller can recognise it either way. A server that hangs up after the error still gets `closedText`, and a broken link gets `brokenText`.

Tests should run against a local POP3 server offering XOAUTH2 and OAUTHBEARER. A good token should fetch mail. A token over a plain link should be refused before anything is sent. A long token should go through the two-step exchange. A rejected token should produce a text that `fIsTokenRefusal` recognises. A server without either mechanism should produce the no-OAuth message. A password account should still pipeline as before.